The entry columns, cells and origin formatting that qxcn uses to list entries are private to qxcn. The other clients for people need the same listing and tables, so they end up copying it. Wanted: one shared definition that every client uses, so entries look the same everywhere.

Today this qxcn header declares its own Origem, ColunasLancamento and CelulasLancamento. The reading side, LancamentoLido, ChavesDaBusca and the rest, already comes from the shared reports/leitura.h. The differences command also builds its table by hand: it asks GetQuantidadeDiferenca, sizes a Reg_Dif vector, and fills a Tabela with data, filial, usuario and diferenca. I want the cell and table helpers to live in a shared common/lancamentos.h under qx::cli. qxcn then pulls them in with using-declarations, including TabelaLancamento, TabelaRateio and TabelaDiferencas. That keeps existing call sites in qxcn compiling unchanged, so I use aliases rather than rewriting callers.

With the declarations gone, the cstdint, string, vector and qx_mes_ano includes here can probably go. Users that relied on them transitively need a look. The filter header moves to common/filtro_busca.h. Empresas becomes a shared free function that takes a SessaoLancamento. Tests should pin the column order and the origin format "module:key" with "" for none. They should also check that an empty differences list still yields an empty table, so the warning still fires.